Fast FTP transfers are held back by the local side. Every byte of a download or upload is copied through the process between the data socket and the local file. Overwriting a large existing file also stalls the event loop while the system frees its blocks. On fast links this burns CPU and can leave the window unresponsive. Plain binary transfers should move data straight between the socket and the file without copying through the program. Replacing a big file should not freeze the loop. Results, error reports and file positions must stay exactly as they are on the copying path.

Today LocalFile only offers Read and Write through a caller's buffer. Each block of a transfer therefore crosses user space twice, and opening a large file for truncation frees its blocks and cached pages on the calling thread. I want the kernel to do the moving. For uploads, sendfile from the file descriptor to the socket at the file's own position (null offset) means the kernel advances the descriptor offset, and I mirror that in position_. For downloads, sendfile cannot read from a socket, so the path has to be socket → pipe → file with splice. That needs a pipe object owned by the session, so I'm adding SplicePipe rather than a bare fd pair.

For the pipe, non-blocking plus close-on-exec is right, because the socket side splices with SPLICE_F_NONBLOCK from the event loop. I ask for a 1 MiB capacity to cut down the number of moves, but the system may refuse. So I read back F_GETPIPE_SZ and treat a non-positive value as failure, which lets the caller fall back to copying. SendTo retries on EINTR and returns -1 with errno otherwise. WriteFrom loops until `size` bytes left the pipe, stops on error or zero, and reports the short count. The caller must then drain or copy the leftover bytes, since the pipe is meant to hold nothing between moves. SIGPIPE handling belongs to the socket layer, not here.

For the truncation stall, BackgroundCut opens the path with O_TRUNC on its own thread and runs `done` there. Start first waits for any previous cut, and the destructor joins. Tests should pin down that position_ tracks bytes sent and spliced, and that a short splice returns the partial count. They should also check that a refused pipe size still opens, and that `done` fires even when the path cannot be opened.